In the JPEG XL whole-picture path, the bitmap is prepared by building an upright-rows object with the Upright orientation purely for its side effects, and then discarding it. That leans on another type's constructor and is hard to follow. Prepare the bitmap directly: large pages, row padding zeroed.

Right now `WholePicture::start` builds a `Bitmap` with `Fill::None` and then constructs an `UprightRows` named `prepare` with `Orientation::Upright`. That object is never used afterwards. Its constructor is relied on to request huge pages and zero each row's padding, because libjxl already turns the picture upright itself. This couples the JXL reader to whatever `UprightRows` happens to do on construction. If that type ever changes, the preparation could silently stop happening.

I'll instead call `prefer_huge_pages(bitmap)` directly. Then I compute the used bytes per row as width times 3 in `std::size_t`, so the multiplication cannot overflow an int. If that equals `bitmap.stride()` there is no padding and I return early. Otherwise I memset the bytes from `used` to `stride()` in each row to zero. libjxl writes only the pixels through `take`, so the padding would otherwise stay uninitialised. Zeroing it keeps these bitmaps byte-identical to the other readers' output. A test should decode a JXL whose width makes 3·width differ from the stride and check that the padding bytes are zero. It should also check a width with no padding.